The `world_materials` table is hard to read because its last column does not line up. In each world's second row, the six-number array after the enemy list starts in a different column from one world to the next: in some worlds it is pushed too far right, and in one it is one space short. Please make that column start in the same place for every world, matching the rows that already line up. This is purely about readability; the data and the game's behaviour must stay exactly as they are.

Each entry in `world_materials` spans two lines. The second line holds a four-element list of enemy kinds, such as ENEMY_WALKER or ENEMY_BOBBER, followed by a six-element integer array. The table is meant to be read down the columns, so those six-element arrays should all start in the same column. Most rows already share one column: the first world's row, the desert, World 6 and the test level. A few rows are off. World 2's array sits one space short. Worlds 3, 4 and 7 have extra spaces before it. Those three look padded as if their enemy lists were shorter than they are, so the array lands further right than in the other rows.

The cause is only hand spacing. The enemy names vary in length, so each row needs a different amount of padding to reach the shared column. In the faulty rows that padding was simply miscounted. Nothing about the values is wrong. When scanning the six-number column to compare worlds, though, the drift makes it easy to misread which numbers belong together.

I will fix only the spacing between the closing brace of the enemy list and the opening brace of the six-element array on those four lines. I will match the column the already-aligned rows use. Another option is to reformat the whole initializer, or to drop alignment in favour of single spaces. Either would touch every entry and stop the table reading as a grid, which would make the change larger and less focused for no gain. I also keep the existing per-world comments, the first rows of each entry and all numeric values as they are. No other code should need to change, because the compiler ignores this whitespace.

The edge case is altering a token by accident, for example dropping a comma or changing a digit while adjusting spaces. To guard against that, I will confirm that the changed lines differ only in whitespace and that the built object data for the table is the same as before. Any existing tests that cover world setup or enemy selection should keep passing unchanged. There is no new behaviour for a test to pin down, beyond checking that the table contents are the same.